The picture box's one-pixel border (the one on the login window) looks wrong at two device pixels per logical pixel: the top and left edges come out thin or spread, unlike the other drawn outlines. The border should be crisp at ratio 1 and ratio 2, filling exactly two device pixels per logical pixel on every side.

Right now PictureBox::paintEvent strokes its border with a one-pixel QPen of grey (100,100,100) around rect().adjusted(0,0,-1,-1). A pen is centred on its path. At ratio 1 that happens to line up with the pixels. At ratio 2 the stroke covers one device pixel on each side of the line. On the top and left edges, the line runs along coordinate 0, so the outer half lands outside the widget and is lost. I could shift the rectangle by half a pixel or turn on a cosmetic pen, but both depend on rasterizer rules and antialiasing. Filling four one-pixel strips with fillRect (the top row, the bottom row, and the left and right columns between them) covers whole logical pixels, so each strip scales to exactly two device pixels.

The side strips run from y=1 with height h-2, so the corners are not painted twice. A widget only one pixel tall would give them a negative height, which I expect fillRect to treat as empty. That probably needs a quick check. The off-screen scale test should now include picture boxes too, and check only their outline for spread pixels. They are not counted as pictures, and they are not held to the detail comparison, since no served picture is shown.